When the Hamlib WebSocket server side ends a relay, the proxy's reader pump still logs "Error reading command from Hamlib proxy client". That happens because the writer pump has already closed the client's connection. The relay is shutting itself down, which is not a failure, so no error should appear. Only the info-level "connection closed" entry should be logged.

In HamlibWebSocketClient::connReader, a failed read always logs "Hamlib proxy client connection closed" at info level. It then logs an error unless the failure code is asio::error::eof. When the server side ends the relay, the writer pump closes the client connection. The read still pending in the reader pump then fails with some other error code, so an ordinary shutdown is reported as an error. I would rather not list the cancellation or abort codes that such a read might return, because which one comes back probably depends on the platform and the socket state. It is simpler to ask the stream whether it is still open. If sourceConn->IsOpen() is false, the relay closed it, and the error log should be skipped. EOF from the client stays a normal end as before, and other failures on a connection that is still open are still logged as errors.

The ServerSideEndings test should now expect one "connection closed" entry at info level and no "Error reading command" entry. Before the server hangs up, the client should send "q\n" and the test should check that the peer receives it, so the relay is demonstrably live when it ends.